The line window does not yet follow label scanning. When a slot's device is waiting for its label, the tile shows no state at all. Nothing on the tile says which label was taken, repeated, refused or dropped. The bar leaves out the signed-in operator, the work order, what the last scan came to, whether the image is pinned, and what is being typed at the scanner. Operators at the line need these to know which device to label next and why a scan was not taken. The window should show them in the same words the console uses.

Today `stateWords` knows Waiting, Identifying, Writing and the end states, and `wordsFor(const Tile&)` fills name, port, state, detail, percent, advice and counts. The bar's `wordsFor(const StationView&)` fills station, image, the two count lines and the problem. The engine view can now carry a Labelling tile state, a per-tile `TileLabel`, the last `ScanOutcome`, the operator and work order, and a pinned flag, so the window has data it never puts into words.

I don't want the window writing its own sentences for any of this. The console already has shared wording in ScanWords: `scanNotice`, `labelText`, `repeatedLabelWords`, `droppedLabelText`, `labelWantedWords`, `operatorText`, `workOrderText` and `printableCode`. I'll call them, all but `labelWantedWords`, with their last argument set to true, as the tests do. That keeps translations in one place, and every face then says the same thing. For a Labelling tile, `stateWords` returns empty, because the headline depends on the tile's place in the queue. A small `addLabel` step at the end of `wordsFor` fills the state line from `labelWantedWords`. It also fills a new `label` line, which sits between detail and percent in `whole()`.

The queue words need two things the tile alone lacks: how many tiles wait, and the tile's key. So `wordsFor` takes a key and a waiting count, and `labelsWanted` counts Labelling tiles so callers pass one number to every tile. The tests still call `wordsFor(tile)` with one argument, so the header probably needs defaults. Every caller in the window needs a look so it passes the real key and count.

The edge cases:
- A picked tile takes the next scan whatever its queue, so it is worded as queue 1.
- A Repeated label puts the earlier update's headline beside the code and uses its advice. If the tile is still Labelling, only the queue-1-of-1 headline goes into the state line, so that advice is not overwritten.
- A Repeated label with no earlier record shows no label line.
- A Refused label with no reason falls back to NoMatch. Its notice is built against an empty `Station`, because the tile already names the slot.
- The bar's last-scan notice does need slot names, so I build a throwaway `Station` whose slots carry the tiles' names.
- The people line joins operator and work order with " · " only when both are non-empty.
- The typed text is empty unless something is typed or the input ran too long; in that case an ellipsis follows the printable code.
- A pinned image gets ", pinned" after the image line.

Other parts must follow. The look needs a colour for Labelling. The double engine needs `scan` and `pick`, plus a `tile-label` command and the labelling state name, so scripted window tests can drive this. The check that decides whether to redraw has to treat a new last scan, or a change to a tile's label, queue or pick, as worth drawing at once, while a bare percent change is not.

Tests should pin the per-tile wording as a table, each case built from the shared ScanWords output:
- alone and waiting;
- next of three, with advice;
- second of three, telling its key;
- picked and moved to the front;
- taken while writing, with percent;
- repeated;
- refused;
- dropped.

The bar tests should cover the people join, the scan notice naming the tile's slot, the pinned suffix, and `typedText` when empty, typed, and too long.